Reading a record's fields by position costs an out-of-line call into the cursor's field list for every field of every record, because the descriptor lookup cannot be inlined. This lookup should become as cheap as possible while keeping its results, including the null result for out-of-range positions, exactly the same.

Right now both `FieldDescAt` overloads of `TCursorFields` live in the source file. The const one returns null when the position is below 1 or above `fieldCount`, and otherwise returns `fieldDescs.Get()` advanced by `(position - 1) * FieldDescSize`. The non-const one forwards to it through `std::as_const` and `const_cast`. Callers that walk a record position by position do this lookup once per field and record. From other translation units the compiler cannot inline it, so a tiny bounds check plus multiply becomes a real call.

I could expose the raw descriptor block, or have callers cache pointers themselves. Both change the interface and scatter the bounds logic, so instead I move the same two bodies into the class definition unchanged and delete them from the source file. The header then needs `<utility>` for `std::as_const`. It also needs whichever header declares `FieldDescSize`, which is probably `engDataLayout.h`. A test should cover positions 0, 1, `fieldCount` and `fieldCount + 1`, check the stride between neighbouring descriptors, and check that the non-const and const overloads agree.